The backplot only shows the path the machine has already run. When a program is opened, the plot stays empty until the program is executed, so the operator cannot see what the program will do, where it goes, or how large it is. The plot should also show the program's planned path underneath the executed one, with rapid moves told apart from feeds and feed speeds made visible. It should give a sense of scale, and fitting the view should take in both paths. Clearing should remove both.

Today the view keeps one path, the executed points and their extent, and draws them in slices into one opaque RGB image over the background colour. FitToPath fits only the executed extent, and Clear empties only that path. Nothing under the executed path shows the loaded program, and there is no grid or scale. The dry run can probably hand over a planned path with a speed and a rapid flag per point, so the view needs a way to take those points in and show them.

I'll store the preview points with their own extent and a top speed. The top speed is the fastest non-rapid point, floored at a small positive value so the division never hits zero. Rapid moves are drawn as a dashed grey line and feeds in one of a few speed bands, blue for slow and red for fast. A legend then needs that top speed, so I'll expose it along with the preview points for tests. The preview and a grid go into their own opaque image. The executed path moves to a transparent premultiplied ARGB image that is painted over it, so the executed path can be redrawn without redrawing the preview. Both images are drawn in slices, so the slice timer calls one routine that handles both and a long program never stalls the window. The frame, size and legend are painted live, over the images.

FitToPath takes the union of the two extents when both exist, and otherwise whichever one exists, with the unit rectangle as the last fallback. Clear drops the preview and its extent too. Tests should check that the grid step is a round number at least the minimum pixel spacing apart. They should also check that the top speed comes from feeds only, that rapids and feeds draw in their distinct colours under the executed path, and that Clear removes both paths.